Writing Currency (Money) columns is slower than it needs to be. Every number literal bound for a Money field goes through the general exact-decimal parsing and scaling, even though the statement writer always produces plain forms such as "123.4567": digits with at most four decimals. Money values in that common form should be encoded more cheaply. The stored bytes must stay exactly the same as for the same value written in any other way, such as exponent notation. Values a Money field cannot hold, such as one with a fifth decimal, must still be rejected with the same message.

Right now `encodeMoney` builds a `DecimalNumber` through `exactNumber` for every non-boolean literal. It then calls `scaledMagnitude` with four decimals and a 2^62 ceiling, and reports either "a Money field keeps at most 4 decimal places" or "it is outside the range of a Money field". That path is general and correct, but it is heavy for the literal shape the run actually emits. My plan is a front check that recognises a Number literal whose raw text is at most 14 whole digits, an optional point, and at most four fraction digits. It accumulates ten-thousandths straight into an int64. With 14 whole digits plus 4 decimals the value stays below 10^18, well under the 2^62 limit, so there is no range check to skip. The sign still comes from `literal.negative`. Anything else returns nothing and falls back to the existing switch, so the error wording does not change. I share the digit test with `wholeNumber` through a small `allDigits` helper.

Edge cases. "5." gives an empty fraction. "00012" has leading zeros. "0" is zero, and negative zero has to end up as whatever the general path produces. A literal with an empty whole part like ".5" is rejected by the quick path and goes the general way. A fifth decimal also goes the general way, so it still fails.

The test should compare encoded bytes from the quick form against exponent forms of the same value, for both signs. It should include a value with more digits than a double keeps (99999999999999.9999), the largest accepted whole length, and a 15-digit integer that must take the general path. I'll also decode one result back to -123.4567 and check the fifth-decimal error text verbatim. The test strips the value prefix of the error and keeps the message from " does not fit" on.